Several test files each carry their own small helper that opens the SQLite database directly and runs a statement, and these helpers differ slightly in how they behave. The web API export test repeats this inline as well. I want a single shared way for tests to do this, so the copies stop drifting apart.

In the export test that is cut short by the store, the oldest call is made unreadable by hand. The test opens the database file with sqlite3_open, runs an UPDATE setting status to NULL for unique_id 'c0', asserts both results, and closes the connection. The reports, totals and store tests each define the same kind of thing under their own name: Sql returning nothing, Rows joining every column with "|", and a Sql that returns only the first column. Those helpers are going away in favour of a shared RunSql. This test should call RunSql on the kalvion.db path too, so the whole suite follows one convention.

RunSql probably lives in a shared test header, maybe the WebApiTest fixture's, and it has to return rows for the totals and store callers. I still need to check that its failure reporting is at least as strict as the inline ASSERT/EXPECT it replaces. Otherwise the export test could quietly go on against an unmodified row. This file may also no longer need its sqlite3.h include.